The presimplified read from Python only handles GDS2 files: it goes through the GDS-only reader. An OASIS layout gets declined or fails here, while the other direct-reader hooks now accept both formats. It should read GDS2 and OASIS alike, telling them apart by content.

Today presimplified_py builds its options and layout, releases the GIL, and calls core::read_gds_file. It calls made.finish() when that read succeeds, and raises ValueError with "the reader declines: " plus the reason whenever the reason is non-empty. The summary, direct-read and _read_layout hooks are moving to core::read_layout_file, which dispatches on the file's content. Leaving this one on the GDS entry point would make OASIS work everywhere except the presimplify path.

So I include lumino/core/read/layout_file.hpp and swap the call, keeping read_gds_file's signature (path, options, layout, reason) and the surrounding flow. I keep the gds.hpp include, since the options type probably still comes from there. I'm not adding my own format sniffing here, so the decision stays in one place. A test should run this on an OASIS file and on a GDS file and expect the same result as the other readers give. It should also check that a file neither reader accepts still raises the "reader declines" error.